In the session tests, the descriptive comment above each data-driven test is separated from its function by a standalone formatter-suppression line, so it no longer sits directly on the code it describes. WholeCommands_data is also excluded from formatting without apparent need. The comments should read straight into their functions, and only the table that needs its hand-made layout should escape the formatter.

WholeCommands_data and Endings_data are each wrapped in a pair of standalone clang-format off/on lines. Each off line sits between the prose comment and the function, which breaks that comment away from the code it explains and adds a noise line to both. WholeCommands_data's rows are short chains of a command, a bool, a count and a name, which probably lay out acceptably under the normal style, so I will drop its markers and let the formatter handle it. Endings_data is different: its rows are long chains of fault, counts and SessionError initialisers meant to be scanned as a table, so it keeps its exemption.

For Endings_data I move the markers onto the existing lines as trailing comments: off after the signature, on after the closing brace. The descriptive comment then lies directly on the function, and the suppressed region still covers the whole body. The signature line itself is probably still formatted because it comes before the off comment, which is fine. After this, I should run the formatter over the file and check two things: that WholeCommands_data comes out readable, and that the Endings_data rows stay exactly as written.